The test that checks the classifier model loads off the main thread builds its whole lock view by hand: services, store, authorization, fingerprint, showing it and unlocking it. Every other test gets this from the shared view helper. The only reason for the copy is that this test needs its own model loader, which records the thread it runs on and blocks until released. The shared helper should let a test supply such a loader. This removes the duplicated wiring, so the test cannot quietly drift from how other views are set up.

Today makeView only knows one way to provide a model. If m_model is set, it wraps that ScriptedModel in a MyModel factory; otherwise it leaves makeModel empty. The threading test needs a factory with side effects. That factory writes MainThread or OtherThread into loadedOn and waits on the release semaphore so a load on the main thread cannot hang the test. Setting m_model cannot express that. So the test fills in MainViewServices itself, with m_store, an authorization controller over FixedAuthorization(true) and &m_fingerprint, then calls show and unlocked. That is a second copy of the helper's setup, and changes to the helper will not reach it.

I prefer an optional factory parameter on makeView over a separate helper that takes a prebuilt services struct, because callers then get everything else for free. The parameter is a std::function returning Expected<std::shared_ptr<MyModel>>, defaulted to empty, which means pulling in <functional>. The precedence rule matters. A supplied factory is moved into services.makeModel and wins. Only when it is empty does the helper fall back to m_model. A short comment should state this so nobody assumes m_model always applies. Existing callers pass nothing and behave as before.

Before switching the test over, I still need to confirm that makeView's own authorization lambda and its show step match what the hand-built version did. Those parts of the helper probably line up, but I should check rather than assume. Afterwards the test must still pin down the same behaviour. loadedOn must reach OtherThread, then the release lets the load finish. Clicking predictButton must then work on the unlocked view.